Two gaps in the GTK view-controller tests. The clipboard test uses the X display's clipboard, which belongs to the display and not to the test. Another test on the same display can overwrite it while this test runs, so the test fails at random. Also, nothing checks that reloading the system fonts while an app runs keeps the app's own fonts, such as the icon family, and makes the view draw again.

ClipboardTextGoesThroughTheDesktopClipboard creates a ViewController, writes "zürich" through the engine's clipboard() and then reads it back through the desktop clipboard. The clipboard belongs to the X display named by DISPLAY. A test elsewhere that puts windows on the same display can take or overwrite the selection in between. There is already a DisplayLock, held while tests put windows on a display so they don't overlap. The simplest fix is to take that same lock for the whole clipboard test, keyed on std::getenv("DISPLAY"). That reuses the existing serialisation and avoids a second mechanism. The lock's comment should then say that it also guards the clipboard and that this test takes it. The ViewController header should note that only one controller runs at a time in a process, because the running view, the messenger and the clipboard are process-wide.

The new font test should pin three things. First, wait until probe_frames rises, so that one frame has definitely been drawn. Then call engine()->reloadSystemFonts(). After that, FontCollection::hasFamily(FontCollection::iconFamily) must still be true, so the reload does not drop fonts the app registered. Finally, probe_frames must rise past the count taken just before the reload, proving that a new frame is drawn. Comparing against that count, not the initial one, keeps the frame from before the reload from satisfying the last check.